When another program holds the library's write lock, song changes such as a tag edit, a play count, a rating or a removal are kept in memory and retried. If the library closes while the lock is still held, those changes are only logged and then dropped, and a killed player loses them without any trace. They should instead survive a close or a crash and reach the library the next time it opens. They must land only on the same song, even if that row has since come to mean another song. Song text must come back unchanged character for character.

Today the kept changes live only in g_kept, a vector of TKept entries in memory. DB_ClosePendingChanges makes one last try with the usual wait. Whatever is still kept after that is logged song by song ("The library stayed locked: the change of song N (path) was not written.") and then dropped. The existing test, ChangesStillKeptWhenTheLibraryClosesAreLoggedNotDroppedSilently, pins exactly that. So a close under a lock loses the user's edit, and a player killed while changes are pending loses them with no log line at all. Memory alone cannot fix this. The changes have to be written to disk the moment they are kept, not only at close.

I'll save them in a file next to the library, named after it with "-kept" appended. DB_OpenLibraryFile already knows the native path, and it should call a new DB_OpenKeptChanges(native) on both the opened and the created branch. That call records the path and replays whatever an earlier run left in the file. Writing them straight into the database is not possible, because the lock is the whole problem. A second database or a JSON dependency seems heavier than needed. A plain line format is enough: a header line with a version, then one line per kept change. Each line holds a remove or row marker, the Changes bits, the numeric fields, the two time fields, VBR, and the text fields, separated by tabs. Tabs, line ends, carriage returns and backslashes in the text are escaped. The doubles are written with std::to_chars so the value reads back exactly whatever the locale. A file whose header or lines don't parse is left untouched, and a notice saying it is "not in a form this player reads" goes to the log.

Replay has to avoid writing onto the wrong song. An ID alone is not enough, because a backup may have been restored and the row may now stand for a different song. So a change read from the file is applied only where the row with that ID still matches the song it was saved for. I'll compare identifying fields such as AddTime. When it doesn't match, I log "A kept change of song N (path) was not written: the library no longer holds that song." and drop that entry. If the lock is still held at opening, replayed entries are treated like new kept ones and retried. Once everything has been written, the file is deleted. I'll mark such entries with a FromFile flag so the identity check applies only to them.

The close log message changes too. It still names the song and says the change was not written, but it now goes on to say the change "is kept in" the file. The header comment is updated so it no longer says the changes are kept only in memory, and it describes the close behaviour and the new open call.

The tests need to cover several things. After a kept Commit, the "-kept" file already exists, so a kill at that point loses nothing. Close stays quick and leaves nothing pending in memory. The log carries the new wording. After unlocking and reopening, the play count has arrived and the file is gone. A second test keeps two changes. One is a title containing a tab, a newline, a backslash and a literal backslash-t, which must come back exactly. The other is a play count on a song whose AddTime another connection bumps before reopening, so it must stay at 0 and produce the "no longer holds" log line. Finally, a foreign file containing "something else" must survive an opening byte for byte, and the log must say it cannot be read.